The generate command starts a run, enumerates and closes the run all in one handler. Nothing outside the window's click can drive those steps separately, for example an engine that starts a run, enumerates on its own terms and then closes it with the usual message. The per-step check in the enumeration, which asks whether the placed digit is alone in its row, column and box, is also slow because it is recomputed from scratch at every step. I want the run's phases reachable one at a time and the inner check made cheap. Results, messages and refusals must stay exactly as they are today.

Today `CommandGenerate_Click` clears the grid and collects and checks the pattern. When `PatternProblem` or the random-pattern requirement refuses the pattern, it shows a message and returns. Otherwise it saves the GUI state, swaps the Halt and Generate buttons, calls `Run`, restores the buttons and shows "Generator halted" or "All clue-grids generated". `Run` is private, so nothing else can reuse that sequence. I'll cut the handler at its two natural seams. `StartRun` does everything up to the lock and returns false where the old code returned early. `EndRun(halted)` does the unlock and the closing message. The click becomes "if StartRun, EndRun(Run())", and `Run` moves to the public section. The button and message behaviour stays identical because the statements themselves don't change, only where they sit.

The second need is inside `Run`. At every step of the depth-first enumeration it writes a digit into `Solver.Puzzle` and asks `CountNum(cell) != 3`. `CountNum` probably walks the cell's row, column and box each time, and that is the hottest line of the loop. Instead I'll keep per-unit digit counts that follow `Solver.Puzzle` incrementally: a change from the old value to the new one adjusts three units, and the query for (cell, digit) is a lookup. The new structure's `CountNum` takes the digit explicitly, since the caller already has it.

The hard part is keeping the counts in step with the puzzle. Every write to `Solver.Puzzle` inside the loop must go through the counts first, using the old value still in the puzzle. That includes the step where `digitPos` wraps to 0 and the cell is cleared before `Depth` drops, so the counts must accept 0 as a value. When the base is renewed, the puzzle is zero-filled and the counts are rebuilt right after. Acceptance is the awkward case. `UniqueModSud` may expand a candidate by adding givens and then reject it, leaving those givens in `Solver.Puzzle`. I could make `UniqueModSud` restore the puzzle, but that alters its contract for other callers. I could also rebuild the counts after every candidate, but that throws away much of the gain. So I'll snapshot the candidate before calling `UniqueModSud` and rebuild only when the puzzle differs afterwards. On acceptance the loop renews anyway, and the renewal rebuilds.

Behaviour must not drift. The condition stays "equals 3", and the continue, descend and accept branches keep their order. The only difference should be speed.

The header also needs updating. It must declare `StartRun`, `Run` and `EndRun` publicly, with a comment on what each returns. The other additions there, `AcceptedPuzzle`, `RecordAccepted` and `WritesFiles`, belong to the wider effort of letting another engine record puzzles, and I need to check they fit around these entry points.

A test should pin down that the incremental counts always agree with `CountNum`. It should apply long random sequences of changes to `Solver.Puzzle`, including zeros and repeats within units, so that states far from valid sudoku are covered. It should rebuild the counts partway through and compare against `main.CountNum` for every nonzero cell after each step. It should also assert that some cells actually reach 3, so the comparison isn't trivially passing on the other values.